Files ending in .md, .markdown, .csv, .log, .json, .xml, .ini or .conf are treated as ordinary files today, and .mhtml is not recognised as a saved web archive like .mht. They should be classified as text and as archives respectively, in any letter case, so they open readably.

The classification by name that this test drives maps a path to a type code and a lowercased extension. Today only .txt gives 4, .mht gives 9 and .htm/.html pages give 12, while anything else, such as .Jpeg, gives 0. I am widening the recognised set rather than guessing from content at this layer, because the name-based step is what the import and drop paths consult first. Whether bytes really read back as text is a separate decoding step, and it probably needs to fall back to storing the file byte for byte. So a .txt holding PNG bytes can still end up as 0 elsewhere even though its name says text.

In the data test I add one row per new text extension under a common folder, using mixed case such as long.Markdown and run.LOG. Each row expects code 4 and the extension taken from the last dot, lowercased. A separate row expects saved.MHTML to give 9 and ".mhtml". The existing rows for other files, no extension and a dot only in the folder name still need to give 0.